When the LAME encoder module is missing or incomplete, the reason is kept in a shared, process-wide error string that callers read separately through LameLibraryError() or CLameLibrary::Error(). The outcome of a load and its explanation are therefore split apart. A caller can read a stale message or forget to read it at all. The load calls should return success or failure together with the message, so the "MP3 unavailable" text and test diagnostics always describe that load. Existing behaviour must stay the same: loading is shared, and a partial module names its missing function.

Right now CLameLibrary::Load returns a bool and keeps its message in Error(). LoadLameLibrary() returns a function-table pointer, and the explanation is fetched afterwards through LameLibraryError(). Every consumer does the same two-step dance. The output-format check builds its "needs the LAME encoder module" sentence from LameLibraryError().str(). The benchmark program constructs a CMp3Writer and then asks the global for a reason. The tests print Error().c_str(). The message lives apart from the result, and that is the root of the fragility.

I'll make Load return Result<void> and LoadLameLibrary return Result<const LameFunctions*>. The error message then travels with the failure as a std::string in error().message. I prefer this to keeping the global and just documenting its ordering, because the Result type already exists and makes the reason impossible to drop. CMp3Writer's constructor only needs the table, so it takes value_or(nullptr) and keeps its existing null check. The format check and the benchmark read lame.error().message directly. The benchmark now loads before it constructs the writer. The test support side gets a small FailureText helper so assertions can stream a Result's message. I still need to check whether anything else calls LameLibraryError or Error() before I drop them.

The tests should pin down three things. A missing module yields a failed Result with a non-empty message. A partial module fails, stays unloaded, leaves initStream null, and names beWriteVBRHeader in its message. The real module loads and exposes writeVbrHeader. The caching check now compares the dereferenced Results, so repeated LoadLameLibrary calls must still hand back the same table.